The Lua binding cases for the quest engine run in a working folder that holds only the quest script, with no quest.xml. Cases that load levels or read quest properties from that file have nothing to read. The folder should also carry a fixture quest.xml so those cases can run.

Right now the test for each case file under tests/bindings/qe creates scripts/game_engine in the working folder and copies fixtures/quest.lua there as quest.lua. It then silences diagnostics, sets the level script interface and runs the case. Nothing puts a properties/quest.xml there. Any case that loads a level or looks up quest data from the XML probably finds no file, even though the main state is declared the same way the program declares it.

I'll follow the existing pattern. I create a properties folder and copy a new fixtures/quest.xml into it, next to the quest script copy. That keeps the fixtures as real files in the source tree rather than text built inside the test. I also update the header comment to mention quest.xml. The fixture file itself still has to be written, with whatever levels the cases expect. A case should check that a level defined in that quest.xml can be started and read.